Several of the game's window tests each carry their own copy of the same helpers. One runs an X tool such as xdotool, xprop or xwininfo against the private Xvfb server. One takes a screenshot of a window with import. One gives the mean colour difference between two screenshots. The copies are nearly identical but have drifted in small ways, such as comments present in one and missing in another. Each new test has to paste them in again. These helpers should live in one shared place next to the virtual server, so that every test uses the same behaviour.

Today each test file defines a free function RunTool(const XvfbServer&, tool, args). It starts a QProcess with DISPLAY set to x.Display(), waits up to 20000 ms, and returns standard output, or "" on timeout or a nonzero exit. Two files also define Screenshot, which runs "import -window <id> png:-" and converts the PNG to Format_RGB32. They also define MeanDifference, which returns 255 when the sizes differ or the first image is null, and otherwise the mean per-channel absolute difference. The duplication is the problem: the bodies match, but nothing keeps them in step.

Running a tool or taking a screenshot only needs the display, so I make RunTool and Screenshot const members of XvfbServer that read display_ directly, rather than a free-function header that takes the server. Call sites then read as x.RunTool(...), and every test that has a server gets them without extra plumbing. MeanDifference has nothing to do with the server, so it stays a free function. It becomes inline so that several test translation units can include the header without link clashes. The header now needs cstdlib for std::abs, plus QImage and QStringList. I keep the semantics exactly: the 20 s timeout, the nonzero-exit check in RunTool but not in Screenshot, and the null or size-mismatch result of 255.

Every caller has to switch from RunTool(x, ...) to x.RunTool(...) and drop its local copies. That includes FindWindow and the window-class test. The close-request test also moves its xcb atom code to a shared x_windows helper, which is a separate tidy-up. No new test is needed. The existing window, close and installation tests, with their call sites switched, exercise the shared helpers.